Astrologers want a "theme chart": the current chart recast so that a chosen ecliptic longitude, such as the Sun's, sits exactly on the Ascendant. Today the program can only show houses for the real birth moment. The natal and local variants should both be rebuilt for the chosen Ascendant, at the birth place and at the residence. Near the poles, where some longitudes never rise, the result must still be usable, with finite cusps and no failure.

At present, casting fills st.working with natal and local cusps for the actual moment. ShowVariant switches which set is shown, and RestoreSnapshot installs a pair of cusp arrays together with the record. Nothing can produce houses for an arbitrary Ascendant. My plan is to find the moment at which the chosen longitude rises. I invert the Ascendant formula to get an RAMC using the mean obliquity of the chart's year and the geocentric latitude. Then I run the existing house routine on that RAMC. Doing it this way, rather than shifting the existing cusps by a fixed offset, keeps the house system correct, because Placidus cusps do not move rigidly. When RAMCForAscendant finds no solution at polar latitudes, I fall back to equal houses starting from the longitude, normalised to 0–360. ThemeChart builds the chosen Ascendant at the birth and the residence places and hands the two sets to RestoreSnapshot, so the shown cusps and the house tables are rebuilt the same way a normal restore does it.

The tests need to pin down several things. Feeding in the chart's own Ascendant must give back its own twelve cusps, which checks the inversion as a round trip. With the Sun as the Ascendant, both natal and local cusp 1 must equal the Sun. The two MCs must differ, since Moscow and Novosibirsk are different places. The shown cusps must be the natal set, and the Sun must land in house 1. A latitude of 89° with an Ascendant of 90 must give finite cusps.